orvikctl always uses the first appliance it finds, so with several plugged in there is no way to pick one. I want a `--device PATH|SERIAL` option that takes a path or serial number as `list` prints them. Bad options should be reported before any command runs, with consistent messages.

Today each command checks its own arguments. A `--set` with an unknown name is only caught later, when `applySets` runs, and reports "orvikctl: unknown setting Nope". The `diff` command checks its own argument count. Adding `--device` to every command one by one would spread this further. So I'm putting all options in one table, `options()`. Each entry pairs its help text with a taker function; most store their value in `Context`, while `takeVerbose` instead turns on the HID debug logging rules. The new `device` field goes there too. `takeSet` now rejects text that is not NAME=VALUE: no '=' at all, or an empty name, since the check is `eq <= 0`. It also rejects unknown names at parse time. A value that itself contains '=' keeps everything after the first one. `takeTime` rejects values that are not a number of seconds. The `applySets` comment then only promises kind checks.

Because of this, the messages change (for example "--set: unknown setting …"). So `RefusesBadInput` in the show tests and `NeedsTwoConfigurations` in the diff tests no longer hold as written. Argument-count checks probably move into shared parsing as well, which I still need to confirm. The parse-level cases belong in tests of the parsing itself. Those tests should pin the exact messages and exit statuses, `-o` versus `--name` spelling, and that `--device` is stored.